When a partial escape sequence such as ESC [ is followed by ENTER, the input parser ends the sequence but still passes the carriage return through as a keypress. That produces a stray Enter the user never meant. The whole sequence, ENTER included, should be swallowed. Currently the behaviour is inconsistent.

Right now the swallowing logic treats a control byte inside an unfinished CSI sequence as a terminator that is itself kept. The test even pins this down: "\x1b[1\r" is expected to yield '\r'. So a broken or truncated sequence that happens to end in carriage return is delivered as an Enter press. That is the worst byte to leak, because it can submit a line. I want ENTER to end the sequence and be consumed with it. Input then resumes with the next real byte, which is the trailing 'z' that the test loop appends for non-extended cases. I am still unsure whether other control bytes should keep today's behaviour, and the parser code needs a look to decide that. This change only touches ENTER.

The test should cover ENTER arriving directly after "\x1b[", with no parameters, and also after a parameter, "\x1b[1". Both should expect 'z' with extended false. The parser change itself lives in the sequence-consuming code. It probably checks for '\r' where it currently stops on any control byte.